The test helpers that find where a control sits on the panel are scattered: this header computes a control's centre itself and pulls in the UI control and layout headers to do so, and other test files keep their own click helpers. Separately, `RunCommand` appends to whatever `output` already holds, so every caller must remember to clear it first. Point-finding should live in one shared place, and `RunCommand` should replace its output.

Right now this header defines `ShownCentre`, which walks a `ControlAction`'s `boundControls`, skips hidden ones and returns the centre of the first shown control's `IRECT`, or (-1, -1) when none is shown. That is why the header includes `IControl.h` and `layout/ControlAction.h`. Other test sources need the same panel coordinates and keep their own copies, such as the `Click` helper in another file. I am moving this logic into a shared panel-points header, probably together with the click helper, and including that header here instead of the two UI headers. I must keep the hidden-control skip and the (-1, -1) sentinel so existing callers behave the same. Every remaining user of `ShownCentre` or `Click` still needs a look to confirm it picks up the shared version.

While touching these tests I am also fixing `RunCommand` so it clears `*output` before reading the pipe. Its comment will say the output is replaced. The `output.clear()` calls before `RunRestored` and `RunHost` in the evening tests then become redundant and can go. A test should check that a reused output string holds only the latest command's text.